The test LongStatementsKeepTheirStatementRecord reads q->qid after sql_close(q) has released the statement. That is a use-after-free, and it can make the test flaky or crash under sanitizers. The test should check the statement records against the correct qid without touching freed memory.

In LongStatementsKeepTheirStatementRecord the test builds a long statement text and passes it to sql_parse, which returns q. It then calls sql_close(q). After that it walks the emitted records and keeps those of class 4 whose bytes at offset 4, four of them, equal be32 of q->qid. At that point q has probably been freed by sql_close, so the comparison reads memory the test no longer owns. The value may still happen to be right, but the behaviour is undefined.

The smallest fix is to copy q->qid into a local const int32_t before calling sql_close and compare against that copy. The other option is to postpone sql_close until after the records are checked. I don't want that, because the test probably expects the statement record to be complete only after close. Nothing else needs to change. The assertions stay the same: exactly one matching record per text size, and its body is checked afterwards.